F8 (Monitor) currently blocks while a closed logger port is searched for. It should instead search over the following ticks and start monitoring once the port opens. A Review or Exit during that search should end it quietly. When no logger is found, the cause should still be named in panel 3, and the port check report should keep working.

Right now Session::MonitorCommand calls link_->EnsurePortOpen() and switches on the result right away. That only works because the search is synchronous. Link also carries a lot that isn't about the link: the port-inspection code (CheckPorts, PortCheckText, explainNoLogger, noLoggerCause and the inspector pointer) and the frame on display that review loads with showRecord. I'm moving the port diagnosis into its own PortCheck, which ConsoleCore owns next to Link and builds from the port, the settings and the clock. Session gets it through attach(link, portCheck, autosave). The review frame becomes Session's own buffer, so Link keeps only the exchange. MonitorCommand then hands a callback to link_->OpenPortThen, and monitorOnPort handles Open, Busy, NoLogger, and a new Cancelled case that just returns.

Every caller of setPortInspector and PortCheckText has to switch to core.portCheck: the app, the controller and the tests. PortCheck goes after link in ConsoleCore's member order. The no-logger test has to pump PollLogger while jobRunning() before it checks the tones. One test should also confirm that the F8 cause stays in panel 3 for kNoLoggerCauseMs.